Closing any work area currently drops every relation set on all the other open areas, not just the relations that point into the closed table. An unrelated close therefore silently breaks parent–child links. Closing an area should end only the relations whose child is that area.

Right now WorkAreas::close walks every other area and calls clear_relations on it. That empties each table's whole relations_ list. The comment there says that relations into the closed table end with it, so the intent is narrower than what the code does. If I open an unrelated table in area 3 and close it, the dolgozo→area-2 relation disappears, and moving the parent no longer repositions the child. I'll give Table a way to drop only the relations whose child pointer equals the closing table, using erase_if on relations_, and have close call it with it->second.get() before erasing. I'll keep clear_relations because other code probably still relies on it, though I should check its callers.

The test should open a table in area 3 and close it. Then go_to(1) on the parent must still drive area 2, so the value read there changes. After closing area 2, go_to(3) must succeed and not touch a dangling child. I'll also tighten the bad-field compile check so it fails on "unknown field".